Several process windows (Clasifica, GesPuntos, GesAutomatica, GesDiplomaCantabria) each carry their own near-identical private Qt wrapper that exposes list boxes to shared procedures, plus their own maps of lists and captions keyed by upper-cased name. The copies have already drifted apart: some block signals when clearing a selection and some do not. All these windows should share one implementation.

Today Clasifica declares a private nested ListaQt and keeps a std::map from upper-cased names to unique_ptr<ListaQt>. Its constructor fills that map by hand with ListaPorPuntos, ListaPorCategoria and ListaPorEmail. GesPuntos, GesAutomatica and GesDiplomaCantabria repeat the same wrapper, and all of them also keep a rotulos_ map for labels. The copies differ in small ways. GesAutomatica wraps QuitaSeleccion in a QSignalBlocker, while Clasifica just calls clearSelection. GesAutomatica also registers its Lista group box under "LISTA" by hand. Every window ends up defining its own lookup by upper-cased name.

I am moving all of this into one shared helper. In the header, Clasifica forward-declares it and holds it in a single unique_ptr member. Its constructor builds that helper from the window, which takes over the lookup of both lists and captions by name. Each window's VentanaProceso or VentanaCorreo Lista override, and whatever the captions feed, then just forwards to it.

Two cases need care. Signal blocking has to become a constructor option so GesAutomatica keeps its viewer from reloading. The lookup must still match names without regard to case and still return nullptr for unknown names. Since the helper now finds controls among the window's children rather than from a fixed list, I still need to check that Clasifica has no extra QListWidget that changes behaviour.

Tests should pin down the case-insensitive lookup, the nullptr result for an unknown name, and that QuitaSeleccion emits no signal when signal blocking is on.